Test and framework code reaches the shared database session through the module layer, which makes screens and tests drag in the whole module just to get a connection. The simulated-typing helper sits in the production UI library even though only tests use it. The session should stand alone, and the typing helper should live with the test support code. This lets tests build screens without starting the module.

In this step runner, the "session" command runs SQL through module::Database1(). The "type" command calls ui::typeInto, so the file includes module/module.h and platform/ui/simulated_typing.h. Other places do the same. The framework test fixture starts the whole module just to obtain a synchronised connection. The detail grid reads permissions through module::Database1(), and the login form copies its params from it. Everything depends on the module even when all it needs is the shared session. I want the session in its own place, exposing Database1, and the typing helper moved to support under the test namespace, since only tests simulate keystrokes. A compatibility forwarder in module would keep callers compiling, but it would keep the dependency I am trying to cut, so I move every caller instead.

In this file the change is only includes and namespaces, with no change in behaviour. "type" still refuses anything that is not a QLineEdit or QPlainTextEdit, and "session" still runs its SQL on the shared session. The fixtures need more care. Without the module, they have to open the session, create the shared searches, and install and reset the unhandled-exception handler themselves. The existing simulated-typing tests should pass unchanged under the new namespace.